The main form's page builders create their plain caption labels by hand, and the same four steps appear over and over: create a TLabel owned by the form, set its parent, its caption and its bounds. This happens on the images page, the animation page and in the header links. The repetition is noisy and easy to get slightly wrong. Each of these labels should be created in one line, and the screen should look exactly as it does now.

In BuildImagesPage, the "Effet :" label and the caption label inside the Spin lambda are each built inline with new TLabel(this) followed by SetParent, SetCaption and SetBounds. After that, nothing uses the label variable again. BuildAnimationPage does the same for "Transition :" and "Vitesse", and AddLink does it for HeadPanel. Make<T> already exists for named controls, but these labels have no name and are never looked up again. Forcing them through Make would mean inventing names for them. So I'll add a small unnamed helper next to Make, MakeLabel(Owner, Parent, Caption, Left, Top, Width, Height), which returns the label. AddLink still needs the return value so it can set the font colour, the cursor and OnClick.

The call sites have to keep the same values. The owner stays this, the parent stays panimage, Pananim or HeadPanel, and the coordinates stay as they are. In the Spin lambda that means Top + 4 with width 70. The other call sites can drop the return value. A test, or a quick visual check, should confirm that each label keeps its caption, parent and bounds, and that the link labels still respond to clicks.